The expected pages and scripts in the built-in UI tests are assembled in C++ from long chains of escaped string pieces and small row builders. They are hard to read, hard to compare with what the server sends, and every markup change means editing fragile concatenations in several places. I want the expected output kept as plain text that reads like the page itself, with only the variable parts (paths, offsets, stamps) filled in at test time. The tests must keep checking exactly the same bytes as before.

Right now this popup test header carries a lot of expected markup as code. It has kHeadStart for the head every built-in page starts with, kVarListPopupScript with the default offsets, and editSiteFunction() for the EditSite(site,num) script of the site log and the file list. kStamp is the literal "{STAMP}", and pageMatches treats every occurrence of it in the expected text as a 17-digit stamp between the before and after stamps. The test files build whole pages on top of these pieces with helpers like fullLine, spacer, line and textRow, so the expected page is spread across many functions.

I want to move the fixed text into data files read through a loader that fills in named values, as in loading "pages/not-found.html" with PATH or "scripts/var-list-popup.js" with LEFT and TOP. Once the site log page, the not-found page, the welcome page and the popup scripts come from those files, nobody uses kHeadStart, kVarListPopupScript or editSiteFunction any more. So they go, and this header needs the TestData include. I could keep them and paste their output into the files, but then the same head and script would live in two places, which is the duplication I'm trying to remove.

The stamp marker is the tricky part. Each stamp has to be matched against a time range rather than substituted with a known value, so it cannot be an ordinary fill-in. Still, it should look like the data files' other placeholders so a page file reads the same way throughout. I'll define kStamp as the loader's kTimeMarker and update the comment to say "{{TIME}}". pageMatches keeps its logic, only the marker it looks for changes. The loader presumably leaves that marker alone when it fills in the named values, which I still need to confirm. The colours kFace, kText and kShadow stay, and their comment should say that the page files under tests/data/pages/ hold these same values. Otherwise someone could change a constant and not see that the files disagree.

The site log and file list rows show each path in the editor form, where '/' becomes "%3F". The tests probably need that form for paths under temporary folders, so I'm adding a small site() helper. It only handles letters, digits, '/', '-', '_' and '.', of which all but '/' pass through unchanged, and it reports ADD_FAILURE for any other byte. I don't want it to become a second implementation of the real encoding. The temporary folder names hold nothing else, and the encoding of other bytes belongs in known-answer tests where the expected string is written out by hand.

For tests, the main requirement is that each rewritten expectation produces exactly the old bytes. That covers the '\r' line endings, the Latin-1 bytes like \xFC in "Zurück", and the double blank in "Zur\xFCck\"  onClick", since a data file saved by an editor can easily change line endings or encoding. The popup script tests should still check that the offsets are read from the file on each use, now by passing LEFT and TOP into the loaded script. The site log test should still match the stamps and the 15 rows of files plus blank filler.